The helper that reports the highest id a table holds builds its lookup of the table's sqlite_sequence entry by pasting the table name into a quoted SQL string literal. The name should be matched as a value, so quoting cannot break the comparison.

HighestIdHeld builds one query through db.PrepareCached. It takes the larger of the table's seq in sqlite_sequence and its max(RowID), using 0 when either is missing. Right now the table name is wrapped in single quotes inside the text. That works only as long as no name contains a quote, and it mixes a data value into the statement text. The lookup WHERE name= compares against a value, so it can be a bound parameter. I'll use ? there and bind name with Bind(1, name) before Step.

The FROM clause is different. It names the table as an identifier, and SQLite cannot bind identifiers, so that part still has to be built from name. The names come from ServerTable, which probably holds a fixed set of tables. Because the statement is cached and the text still differs per table, caching behaves as before. I need to bind on every call, and I should check whether the cached statement is reset between uses so the new bind applies cleanly.

A test should pin down three cases: the sequence value wins when it is higher than any row, max(RowID) wins when it is higher, and the result is 0 for a table with no rows and no sequence entry.